Typing a rule for the field, in the rule dialog or through jorlife-run's --rule, accepts only totalistic counts. Hensel's isotropic letter rules such as "B2-a/S12" should be accepted and kept in force. A rule carrying a bounded-grid suffix should still be refused with a clear message, because the field is not a bounded universe.

Today the rule dialog reads its text with ReadRuleText, which gives back only a PatternRule of survive and birth masks. Letters have nowhere to go. ReadLifeRule already parses full Hensel rules and grid suffixes into a LifeRuleReadResult. So I want a field-level reader on top of it. It fills an optional HenselRule out-parameter and still returns a RuleReadResult, because DescribeRuleProblem takes that type and the error wording should stay as it is. When a parsed rule carries a Grid, I clear the rule, set the problem to RuleProblem::Topology, and put WriteGridSuffix of the grid into Detail so the message can name the suffix. On success, the PatternRule in the result holds the rule's masks, so callers that need only counts keep working.

The rule is reset on entry so that a failed read never leaves an earlier value behind. The dialog then checks the optional rather than r.Rule. Tests should cover a letter rule that reads, a plain B3/S23, a grid suffix that gives Topology with its detail and an empty rule, and a malformed text that keeps the problem ReadLifeRule reported.